The drill-run tests reach into the main window's internals: its session, whether key routing is on, and its score table. That ties them to how the window is built today, so reshaping the window or its session breaks tests even when nothing the user sees has changed. These tests should check only what the window shows or does: panel text, the lit key, beeps, the button caption, the result dialog and the stored best times. The session's own rules stay with the session's tests. The coverage of the window's behaviour must stay as strong as it is now.

Right now many checks in the drill-run tests go through the window's arrow operator: `w->session().itemNumber()`, `errorCount()`, `running()`, `w->keyRouting()` and `w->scores().best(...)`. Each one asserts private state. Most of them duplicate something the test already checks through the surface: beeps track errors, the text panel and lit key track the item, and the button caption tracks running. The shell, kana and keyboard tests are moving off the same internals, so this file should follow the same rule.

For routing, I ask the test window which key is being routed and to what: `w.keyAction()` gives '-' when nothing is judged and 'J' once a run starts. This replaces both `keyRouting()` and `session().running()` with one observable check. Before Start it is '-', after Start on level 1 it is 'J'. After Stop, after the end of a run, and after Start pressed twice it is '-' again. For best times, `w.best(level, random)` reads what the window stores, so it replaces `w->scores().best`. The plain error count folds into `platform.beeps`. In levelOneRunThroughTheWindow this becomes `QCOMPARE(w.platform.beeps, ++errors)`.

Item numbers need the most care, because dropping them could let a test pass while the window stands still. In stopShowsTheFirstItemAndStartResets, typing "fjx" left the panel on "F". That proves nothing, since the third item of level 1 is also f. I type "fjfjx" instead. Level 1 runs f j f j a, so four right keys bring up "A", and x gives exactly one beep. The panel now shows the progress, which itemNumber used to show. Restarting from the first item with no error is then shown by "F" on the panel and by the single result dialog after finishKeyRun. I'll note that in the comment on the second Start. In the other tests the panel showing "F" and the beep count already say the item did not move.

wrongKeysBeepAndMoveNothing currently has rows for another letter and a digit. Which keys count as wrong is the session's rule and belongs in the session tests. The window only adds two things on its own: it judges the text of the key, so a shifted letter is wrong, and it sends a space to the judge rather than to the focused button. I keep the "shifted letter" and "space" rows and say why in a comment. The `running()` check stays, since it shows that the space did not click Stop.

In theOrderAtTheEndChoosesTheTable, the first check that best(4, false) is 50.0 only confirms that settings load into the score table. The final checks already pin that down: the dialog shows "40.0" and the ordered best is still 50.0. So I drop the first check instead of rewriting it. keysWithoutOneLatinCharacterAreIgnored keeps its beep, panel and running checks. The shell tests now leave such keys to this file, so these checks must stay.

What the tests must still pin down is the following. Nothing is judged before Start or after Stop, and this is checked both through keyAction and through zero new beeps. Every wrong key beeps exactly once. The panel and the lit key move only on a right key. The stored best times after a run equal the values that are asserted today. The windows helpers should be checked to make sure `keyAction` and `best` read the same state the removed calls did.